The draw benchmark has no stage-like frame yet. It times box frames, sprite draws through DrawGraphAt and DrawGraphRotated, and graph restore, but nothing looks like a side-view stage: hundreds of tile cells, sprites with some half blended and one turned, a lower panel, and a flip each frame. It also cannot show what it costs when a 640-wide sheet is cut into pieces by the device's size rules. I want a per-frame cost for such a stage, compared with a bare clear and flip. It should be measured once with the sheets cut and once with each sheet kept whole in one texture. It should also be possible to run only this measurement quickly from the command line.

Right now main starts the engine in a 640x480 window, runs the box/plain comparison, then the sprite benchmarks and the restore benchmark, and exits. Every case there is synthetic: uniform quads or one sheet of cells. None of them mixes the state changes a real stage causes. Those are per-draw blend toggles, a rotated sprite, and switching between two sheets within one frame. None of them loads sheets the way a program does, from PNG bytes through CreateDivGraphFromMemImage, so any texture splitting applies. A 640-pixel-wide sheet is cut into 512 plus 128 across, so neighbouring cells can sit on different textures. I can't tell from the existing numbers how much that costs.

I'll add a stage frame section. It has two sheets made by MakePngPicture. The tile sheet is SHEET_COLUMNS*CELL_SIZE by TILE_ROWS*CELL_SIZE with nine rows, so 640x288. The sprite sheet reuses the SHEET_ROWS layout, so 640x448, and its cells go into the existing s_Cells. DrawStageFrame draws 630 tiles in a 21-wide grid, scrolled left by frame % CELL_SIZE so the leftmost column goes partly off screen. It picks cells with a scattered index so consecutive draws don't walk the sheet in order. Then it draws 50 sprites. Every fifth one is drawn under SetDrawBlend(1, 128) and reset afterwards, and sprite 0 goes through DrawGraphRotated with an angle that grows per frame. Then 100 panel cells from the first 40 tiles, and FlipScreen. That makes 780 cells. The baseline is ClearDrawScreen(-2, NULL) plus FlipScreen, so the report shows what the drawing adds over presenting an empty frame.

For the cut-versus-whole comparison I'd rather not touch the engine's default. SetTextureNeverSplit(keepWhole) goes on only around the two loads, and SetTextureNeverSplit(0) goes on right after, so nothing loaded later is affected. That call probably lives among the test hooks or the engine API, and its exact behaviour still needs a look. RunStageFrameBenchmark takes the flag, loads, and checks both loads returned 0. On failure it prints a message and returns, so a device that refuses a whole 640-wide texture doesn't crash the run. At the end it calls ReleaseAllGraphHandles(0), so the second run loads its sheets fresh under the other setting and doesn't reuse the first run's textures.

Timing details matter. BenchBest is handed capture-free lambdas elsewhere, so the frame counter is a function-level static. The rotation and scroll keep advancing across rounds instead of replaying one frame. Before timing I draw one stage frame and one clear-and-flip as a warm-up, so first-use costs don't land in the measurement. Both results are divided by FRAMES_PER_ROUND and reported per frame. The two runs get distinct labels so the split and whole numbers can be told apart.

For quick iteration, main takes argc/argv. If the first argument is "stage", it runs only the two stage benchmarks after setup (draw target -2, vertical-blank wait off), calls EndEngine, and returns. That needs string.h for strcmp. The full run appends both stage benchmarks after the restore benchmark. The header comment gets a paragraph describing the stage frame, both sheet sizes, and the two loading modes.

A check of this should confirm a few things. Both sheets load in each mode. Tile indices stay below SHEET_COLUMNS*TILE_ROWS and sprite indices below SHEET_COLUMNS*SHEET_ROWS. The blend state is back to off after each frame, and the never-split setting is 0 once a run returns. Running with "stage" should produce exactly two report lines and exit cleanly.